Best fit in the graphics view fits the image into the whole control, ignoring the scroll bars that are always shown. A strip as wide as a bar is then hidden under the bars, so "best fit" never quite shows the whole picture. The same happens when a document first opens: an image that is only slightly smaller than the control is shown at actual size even though part of it sits under the bars. The whole image should be visible after best fit and on opening. The zoom test should also check this.

Today TQpGraphicsView::BestFit takes width() and height() of the whole control as the space to fit into. InitialZoom compares those same values against the document size when it picks ActualSize or BestFit. The scroll bars are always shown, so the usable area is smaller by a bar's width in each direction. That is the root of the problem. I'll base both decisions on ClientRect(), which gives the area the bars leave free. I could subtract a style metric for the bar width, but ClientRect already gives that area and keeps the two functions consistent. The early return for a non-positive size still guards against a client area that collapses to zero.

The existing zoom test hard-codes 600:3000 for a 4000×3000 photo in an 800×600 view. That value now depends on the bar width b, so the test should read b as 800 minus the client width and assert it is between 0 and 40 (exclusive), which keeps it sane. The height still decides the fit, because 3000/(600−b) > 4000/(800−b) for any positive b, and the expected zoom becomes (600−b):3000. That ratio lies between 1:6 and 1:5, so the preset steps shift. Zooming in from fit lands on 1:5 instead of 1:4, then zooming out gives 1:6 and 1:7. The starting denominator used for the centre-preservation check becomes 6.

After returning to best fit, the test should also pin down the actual outcome the user cares about. The content bounds in the current map mode must be no larger than the client rect in width and height. I should not assert where the image sits, because centring is done by the scroll range over the whole control, and that is a separate question. InitialZoom's switch from actual size to best fit near the boundary may deserve its own test later.